A form that runs `put` on a map as a whole statement still goes through the general action call. Only poke and reverse/part run in place today. Map `put` with plain keys (text, words, integers, chars) should run in place the same way, so map-heavy loops avoid the generic path. It must keep the same results and never raise where the action would.

Right now the header's change namespace only knows none, poke and reverse_part. change_of maps just those two slots, and change_arity answers 3 for poke and 2 for everything else. I'm adding put as a third kind. Its arity is 3, like poke, so change_arity becomes "2 only for reverse_part". A separate entry point, put_in_place, is better than folding put into change_in_place, because put needs a may_allocate flag. Adding a new key grows the map's block and hash table, and the caller decides whether a collection is allowed at that point.

The entry should refuse, with nothing changed, in these cases: the target isn't a map, the map's put isn't the map module's own, or the key isn't text, a word, an integer or a char. It should also refuse a new key when allocation isn't allowed. Tests should pin down:
- an existing key is overwritten;
- a removed pair comes back to life;
- a new key is added when allowed and declined when not;
- falling back to the ordinary action gives identical results.